Settings files exported by Windows' registry editor can't be read today. These are "Windows Registry Editor Version 5.00" files in UTF-16 with a byte-order mark, in either byte order. Collectors moving their settings over expect them to read like the REGEDIT4 files the program writes, and to be written back in the same form.

The registry support now has to accept regedit's version 5 exports in UTF-16 LE, UTF-16 BE and UTF-8. Until now such a file was treated as unparsable, and the tests listed a version 5 file as a case that reads empty. To check this, the tests need real UTF-16 bytes with a byte-order mark, and writing those bytes out by hand in every test is unreadable. So I am adding a small helper to the shared test text support. It takes UTF-8, converts it through ICU's UnicodeString, starts with FF FE or FE FF, and emits each UTF-16 code unit low byte first or high byte first. It works per code unit, so characters outside the BMP, such as the emoji in a comment, come out as surrogate pairs.

The default is little-endian, the order regedit writes. The tests that use the helper need to cover several things. A version 5 export in all three encodings must read exactly like the REGEDIT4 file. The file on disk must stay byte for byte the same after reading. Bad UTF-16 must still be refused: an odd trailing byte, or a lone surrogate spliced in after dropping the mark of a second encoding.